Long recursive-bisection calls give a caller no sign of how far they have got. With the new ZORBEL_SetProgress hook, a caller should also learn when the call moves into the closing k-way pass and when only returning is left. Any progress line can then be ended in time, without changing the partition, edgecut or printed output.

Right now MultilevelPartitionFixed runs the recursion, then calls KwayFinishPass when WantsKwayFinish says so. That pass is a k-way run with RType set to OBJ_CUT and a cap of maxcellwgt. Next it projects the fixed cells back with ProjectFixedCells__ and traces every pre-assigned vertex that ended up in another part. None of these steps reports anything, so a watcher's last news is the final bisection, even though the finish pass may still take a long time.

I'll report the finish stage at the start of KwayFinishPass. kctrl is a copy of *ctrl, so the same progress pointer probably carries into that pass and its trials; I still need to confirm they report under the new stage. Done goes right after the projection and before the "Fixing failed" traces, so a caller drawing a progress line can clear it before those lines print. PartRecursive reports done again after MultilevelPartition__. I need to check that ProgressStage__ handles a second done cleanly, and that a null sink, as in nested phase calls with a streamKey, costs only a pointer test. Tests should pin down three things: the partition and edgecut are the same with and without a callback, the finish stage appears only when the pass runs, and done comes before any trace output.